The sources no longer match the formatting style the project now enforces. Running the formatter over the tree rewrites many places: declarations and calls split across lines that fit on one, short one-line function bodies spread over four lines, and trailing-comment columns in the assessment test table misaligned. Every unrelated edit therefore picks up formatting noise, and any format check fails. The tests, the assessment code, the limitation classes, the registry code and the command-line tool should all be brought in line with the current style. Behaviour must stay exactly the same.

In the assessment test file, several constructs are wrapped at a narrower width than the style now allows. The `periods` helper breaks its `face_type face = 0` parameter onto a second line. The `no_definition` assignment puts its `assess(...)` call on its own continuation line. The expected-lines vector in `ExecuteRebuildsTheSameProtocol` stacks its strings over three lines under the opening brace. The same pattern runs through the other sources: `run_analysis` in its declaration and its definition, the `taxrate_algorithm_class` constructor with one initializer per line, `limitation_faces_class::add_definition`, the `limitation_defenition_class` constructor, `write_limitation`, and the generator and period helpers in the test support headers. Small functions such as `period_of`, `number` and `register_controller_class::raise_error` also take four lines for a single statement.

None of this is a defect in behaviour. The cause is that the code was laid out for a tighter line length than the one the formatter now applies, and probably under different short-function settings. So the fix is to run the formatter and accept what it produces. Hand-tuning individual lines would not last, because the next formatter run would undo it. I also don't want to switch formatting off around blocks like the `cases` table, because keeping that table consistent is the whole point.

The `ClassificationBoundaries` table is the one spot that needs a careful look. Trailing comments are aligned within runs of consecutive commented rows, and a row with no comment, such as the `600000.01 * 100 / 10.01` row, breaks a run. Once the column is recomputed, the first row's comment sits right after its short initializer. The three rows after it align to their own longest member, and the block starting at the `9000000.01` row aligns separately. It looks uneven, but it is what the tool produces, and the comments themselves (percentages and sums) must stay word for word.

A few other results are worth noting so they don't read as accidental. In the tool's `run`, the long `&&` comparison of member and company periods gets rewrapped. The inline `limitation_defenition_class` constructor ends up with its empty body on separate brace lines instead of a trailing `{}`. I'll accept both as the formatter's output rather than fight them. No identifier changes spelling, including the existing `defenition` names, because renaming is outside a formatting pass.

Everything I touch is whitespace and line breaks only. Default arguments, initializer order, string literals (including the Russian report lines and the `Расчет финансовых лет: ` text with its trailing space), and numeric literals in the case table must all come through byte-for-byte unchanged. The extended-precision `long double` expression in `compute_share` has to stay the same expression, just on one line. It's worth scanning the other sources too for anything the formatter touches that isn't listed here.

No new test is called for. The existing assessment tests, including the boundary cases and the protocol rebuilt by `execute`, should pass unchanged, and that is the evidence the reflow changed no semantics. If the project has a format-check step, it should report the tree as clean afterward, and a second formatter run should produce no further changes.